The download cache checks whether something exists at a path without following symlinks, using a private helper in this file. Other code needs the same check, and each copy could drift. The check should be defined once and shared, so every caller treats dangling links and lookup errors the same way.

In `cached_download`, before reusing or writing, I check whether the `.download` partial file and the final target exist. The local `something_exists_at` does this by passing `fs::symlink_status` to `fs::exists` with an error code. That means a dangling symlink counts as present and is cleaned up or sent to `reuse_cached`, not treated as missing. It is a small routine, but a private one-off invites other modules to write their own copy, maybe with plain `fs::exists`, which follows links and may also throw.

I am moving the check into the platform layer under a name that says "no follow", deleting the local helper, and calling the shared one at both sites. The shared version has to keep the same meaning: no following links, and an error counts as not-existing, not a throw. Other files with similar checks probably need a look so they can switch too. A test should confirm that a dangling symlink at the partial path is deleted and that a regular file at the target still goes through `reuse_cached`.